The private state in the application class that holds the loaded settings object and the settings file path uses names that do not match its public accessors, appSettings() and settingsFilePath(), and do not mark the fields as members. Inside the methods this makes it easy to mix up a member with a local or a parameter. I want these two members named in the project's member style and aligned with their accessors. Nothing that callers can observe should change: the default path, theme lookup, loading rules and accessor results all stay as they are.

Today the application class keeps the parsed settings in appSettingsObject and the active settings file path in settingsFile. The constructor seeds settingsFile from kuPaths::defaultSettingsFile(). loadSettings overwrites it only when the file's data is no larger than maxSettingsBytes. loadActiveSettings may replace it with the path of the active row in the settings table and then loads from it. themePath reads appSettingsObject, inserting a "default" appstyle when the key is missing, and the accessors simply return the two fields. The logic is fine. The trouble is readability: settingsFile reads like a file handle and sits next to parameters such as filePath, and neither name shows that it is a member.

I am renaming rather than wrapping access in more helpers, because the accessors already exist and the class is small. The new names carry the m_ prefix and mirror the accessors, so appSettings() returns m_appSettings and settingsFilePath() returns m_settingsFilePath. Keeping the rename mechanical means every read, write and condition stays exactly where it is. That includes the size guard in loadSettings, which decides whether the path gets updated, and the isEmpty and contains checks in themePath. The network member is a separate field and I leave it alone here.

The declarations in the class header have to change together with the definitions, or the build breaks. The fields are private, so uses elsewhere are unlikely. Still, any friend or test code that touches them needs a look, and a project-wide search for the old names should come back empty afterwards. The rename has to be applied in every method, including loadActiveSettings, where the path is both assigned and passed on to loadSettings. A missed spot would not compile, so the compiler will catch leftovers.

Since this is a pure rename, tests should pin down that behaviour is unchanged. A fresh instance should report settingsFilePath() equal to kuPaths::defaultSettingsFile(). themePath() should return ":/default" while the settings are empty. After setAppSettings with no appstyle key, themePath() should give ":/default". Loading a settings file within the size limit should update settingsFilePath(), and loading one over the limit should leave the previous path in place.